The speed screen and the other lesson and quiz screens choose their colours by bare QBasic palette numbers, such as `qb(7)`, `qb(12)` and `qb(15)`. A reader has to remember that 7 means light grey and 12 means light red, and a wrong digit still compiles with no complaint. Every colour choice should name the colour it means. Drawing must look exactly as it does today. Values that arrive as plain integers from setting tables, such as a box's back colour or an ink number, must keep working.

Today every colour on the speed screen comes from `ui::qb(int)`. The number goes in, a `QColor` comes out. The raised data panel is four filled boxes in `qb(7)`, `qb(0)`, `qb(15)` and `qb(8)`. The diameter is printed in `qb(14)` and the speed in `qb(10)`. The help arrow is drawn in `qb(12)` and the reading line in `qb(9)`. The wipe table in `panelWipe` pairs `qb(8)` with `qb(7)` for one kind of wipe and `kWindowFrame` with `qb(0)` for the Vdn wipes. Nothing in the code says what those numbers mean. I can only work them out by checking the sixteen-colour table, and a typo such as 8 for 7 gives a subtly wrong grey that nobody catches in review.

The better design is to name the palette entries and make the named form the ordinary way to ask for a colour. I'll use `ui::Palette` for the names, with entries like `black`, `blue`, `lightGrey`, `darkGrey`, `lightRed`, `lightGreen`, `lightCyan`, `yellow` and `white`, and `ui::colour(Palette)` to turn a name into a `QColor`. Local named constants in each file would also read better, but they would duplicate the table everywhere. An enum in the ui layer keeps a single mapping. Each file then needs `using ui::colour;` and `using ui::Palette;` in place of `using ui::qb;`, as the lesson, quiz and Vdn files around this one also do.

Some integers cannot become literals. `setSpeedBackground(int)` and `setSpeedForeground(int)` take a colour number from the caller. `setUpSpeedBox` reads `s.backColour` from a `SpeedBoxSetting`. For these I cast at the point of use with `Palette(colour)`. In `setSpeedBackground` and `setSpeedForeground` the parameter is itself named `colour` and hides the function, so those two must spell out `ui::colour(...)`. That casting only works if the enum's underlying values are exactly the 0 to 15 numbering that `qb` used. I need to confirm that when I look at the enum's definition, because every setting table and lesson text with a numeric ink relies on it. The same holds for `Palette(l.ink)` and `Palette(pieces[i].ink)` in the other files.

Each literal must map to the right name: 0 black, 1 blue, 7 lightGrey, 8 darkGrey, 9 lightBlue, 10 lightGreen, 11 lightCyan, 12 lightRed, 14 yellow, 15 white. The XOR marks in `chosenCellMarks` use white, and their toggling depends on the exact RGB value. So `colour(Palette::white)` must return the same `QColor` that `qb(15)` did, not just a near white. `kWindowFrame` stays its own constant with its comment, now initialised from `Palette::black`.

While I'm here, `drawButtonBar` gets a normal multi-line body, because the longer call no longer fits on one line. Its behaviour does not change. I should also search the project for any remaining `qb(` calls. Whether `qb` itself can go depends on whether anything else still uses it, and I need to check before deciding.

A test should check that `colour(Palette(n))` equals the old `qb(n)` for every n from 0 to 15. That single check covers the integer casts but not the literal mapping. A screen rendering comparison of the data box or a wipe before and after would add confidence, but the table check is what matters.